Right now the program uses only the first path on the command line. If that path is a file, the program opens the folder that holds it and lists every file in that folder. When a file manager hands over a selection of files, the rest of the selection is dropped, and the user ends up working on the whole folder. What I want is this: starting with a selection of files opens their folder and lists exactly those files, and the mask box shows why. If some of the given paths cannot be shown, the user should be told which ones were left out.

At the moment, MainWindow takes a single QByteArray folderArgument and keeps it in m_folderArgument. In startUp, if that argument is not empty, it goes through folderFromOutside, the tree selects the result, and then reloadFolder runs. A file argument therefore lands on its parent folder with no filtering at all. The command line side now returns a list of paths instead of only the first one. The window has to take that list and work out what to open from it.

I'll add a constructor that takes a QList<QByteArray> of start paths and keep them in m_startPaths. The old single-argument constructor stays as a delegating one, turning an empty argument into an empty list, so existing callers keep working. Working out which folder, which mask and which paths to leave out is pure logic. It belongs in its own selectionFromPaths helper (StartSelection), not inline in the window, so it can be tested apart from the UI. A new openStartPaths then applies that result. It returns early when there is no folder or when folderFromOutside fails. Otherwise it selects the folder, hands a non-empty mask to the top strip, and shows a status message naming the left-out paths when there are any. All of this happens before reloadFolder, so the first load already uses the mask.

The edge cases live mostly in the helper, and the tests cover them. The mask has to match names that contain the mask's own wildcard and separator characters, such as '*', '?', ';', a backslash, or "f.*". It also has to match names that are not valid UTF-8. Look-alike names like "ab.mp3" or "\xfe.mp3" must stay out. When the paths come from several folders, the first path decides the folder and the others are reported, not silently dropped. A single folder argument should behave as it does today, with no mask set.

While I'm in the constructor, I'll hook in the new presets menu and add it to the front menu. That belongs to the same round of work. The tests should pin down three things. First, a single file argument selects its folder, lists only that file, puts its name in FileMaskEdit, and shows no message box. Second, a selection of awkward names lists exactly those names, byte for byte. Third, a selection spread over folders names what was left out.